When an output path ends in "/" and nothing exists there yet, the write fails with "Is a directory", which is confusing because there is no directory. The message should say plainly that a name ending in "/" cannot be a file, and nothing should be created. Also, when an output's parent folder could not be made, the write failure should name that folder as the reason, and be reported through the shared output-problem reporting rather than printed directly.

WriteWholeFile first asks CheckTarget whether something unsuitable already stands at the path, then opens it with O_CREAT. For a path like "newdir/" with nothing there, the check passes and open fails, and the system reports that as "Is a directory". That is misleading: nothing exists, and no file write can create a directory. In Reason, CannotCreate currently falls through to the CannotWrite case, so it probably ends up showing the system's text.

I want to refuse a trailing "/" right after CheckTarget and before open, returning CannotCreate with error 0. Reason then gives CannotCreate its own text, "Not a file name: it ends with \"/\"". Since the other CannotCreate cases carry an errno, Reason probably prefers the system message whenever error is non-zero, and reaches the switch only at zero; I need to confirm that. An empty path must never reach back(). The existing test expects "" to come back as CannotCreate with ENOENT, so CheckTarget probably refuses it first, but I have to check that before relying on it.

WriteOutputOrReport currently builds its line and writes it to stderr itself. It should go through ReportOutputProblem so that output problems are said in one place. When UncreatedFolderOf names a parent folder that already failed to be made, and was reported with its own reason, the line should give that folder as the reason rather than a secondary ENOENT. The FileWriter tests should check that "newdir/" gives CannotCreate, error 0 and the new text, and that no "newdir" exists afterwards.